The plug-in's parameter ids (threshold, ratio, attack, release, makeup, auto gain reduction, and the rest) are hard-coded privately inside one test file. Other tests that want to drive the same parameters through the host would have to copy those numbers again. The ids should be defined once, in the shared test helpers, so every test uses the same values.

The shared test helper header in tarvik::test already gives tests the Channels alias, ToneBursts and StateOf. Right now one test source keeps its own private, file-local constexpr ParamID constants for threshold (0) through auto gain (15), with gaps at 5–8. A second test that wants to automate those parameters would have to copy the table, and the copies could drift apart if the parameter order ever changes. So I'm moving the twelve ids into the helper header as inline constexpr Steinberg::Vst::ParamID values. Making them inline constexpr gives one definition that every test translation unit can include without linker clashes. I'm keeping the same names and numbers, with a comment saying that a parameter's id is its index.

In the existing test, I'm deleting the local constants and replacing the two using-declarations with using namespace tarvik::test, so the ids, Channels and StateOf all resolve unqualified. Its kRate and kBlock stay local because they belong to that test. The test still needs to build and pass unchanged, which confirms the values are the same. I should probably check whether the header already includes the VST SDK type that defines ParamID.